The options dialog's default keys and colours are written out in several places that have to agree with each other by hand. One parallel array of key codes must stay in the same order as the command list. Resetting keys picks the seven commands by an index range. A sound that gets a key back has its own separate key value. Resetting colours sets each swatch from a hard-coded literal. Key codes appear as bare numbers. I want each command's and each swatch's default defined once and used everywhere, so that adding or reordering a command or colour cannot quietly break reset, key separation or sound re-keying.

Today the dialog keeps `m_keys`, and beside it an anonymous `kDefaultKeys` array of ten numbers. A comment is the only thing tying that array to the command order J R S T C I Delete B P A. `separateSharedKeys` walks `m_keys` by index and looks up `kDefaultKeys[i]`. `cmdResetKeys_Click` loops `i` from `StartStopJamClock` to `Clear`, which relies on the seven resettable commands sitting next to each other in the enum. `keyHeldByAnother` tells commands apart by comparing `KeyCommand` addresses. `changeSound` gives a keyless sound back `group.keyGivenBack`, a second copy of what is probably that command's default. `cmdResetColors_Click` lists every swatch with a literal colour. Each of these works only while the separate copies stay in step.

I want one table per kind of default. Each command row holds the command, its default key, its purpose text for the choose-key prompt, and whether Reset Keys restores it. Each colour row holds the swatch's default colour. The key functions `chooseKeyFor`, `setKey` and `keyHeldByAnother` then take a `Command` value instead of a `KeyCommand` reference. Each function looks up the member pointer and label it needs, so "which command" becomes a value I can compare, not an address.

I could keep `m_keys` as the master list and add a default-key field to `KeyCommand`. But `m_keys` carries widget pointers that exist only once the dialog is built. The defaults, purposes and reset flags are plain data. Keeping that data in a table of its own lets other code, and tests, read it without a dialog.

The sound path gets simpler. The key a sound gets back is just its command's default key. So `SoundGroup` can drop its `keyGivenBack` field and use the default through `commandKey(group.command).defaultKey`. The refusal message should print that same value. I should check that the old given-back keys really equalled the defaults for B, P and A. If one differed, this would change behaviour on purpose. `kNoKey` stays Space. It should be written as the named Space constant from a shared key-code header, which the choose-key dialog can use as well for its digit, Enter, keypad and F1/F2 checks.

Reset Colors becomes a loop over the swatches, taking `colorTable()[i].defaultColor`. That needs the colour table to be in swatch order and the same length as `m_swatches`; the loop runs over `m_swatches.size()`, so a shorter table would be read past its end. The order of the calls also changes slightly. Before, the LED-selected colour was set, then the selected width was reset to 0 and `scrLEDSelectedWidth_Change(0)` ran, then the other colours. Now all colours are set first and the width comes last. I need to look at `scrLEDSelectedWidth_Change` to confirm it does not read the other swatches' colours. If it does, setting them first may change the result.

Edge cases carry over. `separateSharedKeys` still skips keyless commands and ones already on their default. Its ending still depends on the default keys all being different, which the table should make easy to check. Tests should check four things. Reset Keys restores exactly the rows flagged for it. The three extra-setting keys keep their keys unless one of the seven takes it. Reset Colors gives every swatch its table default. Choosing a sound for a keyless command gives back its default key, unless another command holds that key, in which case the command stays on Space. A check that the default keys in the table are pairwise different would catch a future mistake before `separateSharedKeys` could loop.